The command-line parsing code is not laid out the way the rest of the project is. Several calls have lines that run past the column limit: the application description, the --skin option's description and the --hue error message. The ternary that chooses between the help text and the version text has its continuation lines indented to the wrong column. This makes the file stand out, and it produces noise whenever the formatter runs over the tree. The file should be brought into line with the project's formatting style, and its behaviour must not change at all.

parseCommandLine builds a QCommandLineParser and sets a long Chinese application description in a single call, on one line that is too wide. It then declares the peer, port, local-port, skin and hue options. The skin option wraps its arguments aligned to the opening parenthesis, and the middle argument still runs past the limit because the skinExtensions() suffix makes it long. In the help and version branch, the ternary's third operand is indented well past the `?`, so it lines up with nothing. The --hue range check calls mistake() with arguments aligned after the parenthesis, and the message line ending in .arg(MaxHueDegrees).arg(*degrees) is too long again. None of this is a logic problem. It is only layout that the formatter, as the project has it configured, would write differently.

The fix is to let every call that overflows break straight after its opening parenthesis and put the arguments on the following lines with a plain four-space continuation indent. That applies to setApplicationDescription, the skinFile constructor and the mistake call. The ternary's `:` branch gets realigned under the `?`, and its .arg continuation moves with it. I could try to squeeze the long strings, or split them into concatenated literals so they fit the old alignment. That would change the literals in the source, and it would fight the formatter rather than match it. The text the user sees in help output and error messages has to stay byte-for-byte the same. The other files in the tree are getting the same kind of treatment: short one-line function bodies expanded, trailing comments given a single space, one-line namespace forward declarations opened up. So this file should simply come out exactly as the formatter writes it.

Things to watch: the strings hold full-width Chinese punctuation, and the formatter counts columns by bytes or code units rather than display width. So I accept whatever breaks it chooses instead of hand-tuning them against the on-screen width. The order of the .arg() calls on the hue message matters, because %1 is filled by MaxHueDegrees and %2 by the rejected value. I must not reorder or merge them while rewrapping.

No new test is needed, since behaviour is unchanged. The existing command-line tests, which probably cover help, version and the --hue range error, should still pass untouched. A formatter check over this file should also come back clean.